When the Direct3D 9 device is reset while a mini-game is running, for example after the window loses and regains the device, the next end screen shows no title letters where the victory title should be. Every render target is emptied by the reset, and the title images are never drawn back into them. After a reset, the next end screen should show its title, with the magenta victory layer showing through the letters, just as on a normal first end screen. A regression test should pin this down so it does not come back unnoticed.

The end screen draws `EMiniJeuBase::_lpTitleSuccess` with `_lpTitleSuccessLayer` showing through its letters. The fix itself lives outside this test file. The titles are probably rendered once into render-target textures and then reused. A D3D9 reset discards the contents of render targets, so the cached titles come back empty and the box where the letters should be shows nothing. The rendering side needs to notice that the device was reset and draw the titles into their targets again on the next end screen. I want to check how the existing reset path tells owners of render targets to refill them, rather than adding a second signal.

For the test I force a reset through the mock device. I get the current window from `KPlatform::getCurrentWindow()`, cast it to `KWindowD3D9`, and set the cooperative level on its device's hooks to `kDeviceNotReset`. Two harness frames let the flip see that state and reset the device. Then I click skip, wait up to 10 frames for `_lpEndCounter` to appear, run 500 ms, and capture the frame. Forcing the reset before the end screen matters: it is the case where the titles were already rendered once and then lost, not a fresh first render.

To make the check independent of the victory art, I swap `_lpVictoryBackground` for a flat 1024×768 magenta picture and restore it after capturing. Whatever lies under the letters is then magenta, so the layer at its opacity of 0.7 still reads as magenta. The current `magenta` predicate wants red and blue above 200 and green below 60. That is too strict for the layer blended at 0.7 over arbitrary content, so I widen it to red and blue above 170 and green below 90. The star predicate stays as it is, and it still does not overlap the loosened magenta range. The assertion requires more magenta pixels inside the title box than one twentieth of the box area. That threshold is loose enough to tolerate the pulse and the edges, yet an empty title region should fail it, though I should confirm that an emptied target does not itself read as magenta over this background.

`_fEndScreenClock` is static, so it carries over from earlier tests, and the title's pulse would sit at a different phase depending on test order. Both the new test and the existing `TheVictoryLayerShowsThroughTheTitleAndItsStarsRise` set it to 0, so each sees the pulse as on a first end screen. Without that, the existing test's pixel counts could depend on test order once the new test runs before or after it.

The test pins down that the letters are visible after a reset. It does not pin down how often the titles get re-rendered. Restoring `_lpVictoryBackground` before computing the box keeps later tests from drawing a freed picture, since `lpFlat` goes out of scope at the end of the test.